Reading the network settings and accounts back from the controller should be usable from inside a background job, not only on the main thread. Today the read-back shows its own error dialog when a file is missing or does not parse, so a caller running it off the main thread, or wanting to decide itself what to show, cannot. The read-back should quietly hand back either the values or the reason it failed. The top level, such as the netconf and accounts `--show` commands, then reports that reason once.

At the moment SettingsReadBack::ReadSettings and ReadAccounts return a bare std::optional. Before returning nothing, they report the failure themselves. A failed type exchange goes through shell.Report. A parse failure goes through a local Report helper that calls Dialogs().ShowError with the NotUnderstood text. Because of that, the functions are tied to the main thread, and the caller never gets the message. NetConfig::ReadSettings and ReadAccounts just pass the optional along, and the test checks the text through Dialogs.Errors().

My plan is to return a small pair of the optional values and a JobResult. A failed read hands back its own result. A failed parse becomes JobResult::Failed carrying the NotUnderstood text, and success is Done. I prefer this to passing an error-string out-parameter because JobResult is already what jobs and Report work with. NetConfig can then wrap each read in Shell.Jobs().Await and copy the values out of the lambda. It also stores Await's own result, so a job that never ran because another one was busy still leaves its reason. The `--show` callers in the command code have to call reader.Report on the result themselves, which keeps what users see the same there. Password clearing on the accounts stays as it is. The header comment about threading needs rewriting, and it should probably note that the masking console's lines reach the main thread when the read runs inside a job.

In the test I want to pin down that both failures come back as result text naming the file and the line. I also want it to check that no dialog error is raised from inside, and that the success path still reads through .Value.